A few source lines in the tests and the form code run past the project's line-length limit. The two in the app clips test are the correlation call on the welcome clip capture and the assertion that waits for the paplay feeder to exit. They should be wrapped to fit the limit like the rest of the code, so that the formatter check passes and the diffs stay readable. Nothing about behaviour should change.

The welcome clip test computes the correlation between the capture and the signal, skipping the leading loss. It does this in one long assignment to `c`. The fed microphone test asserts `pumpUntil` with a lambda that polls `waitpid(feeder, nullptr, WNOHANG)` and a twenty second limit, also on a single line. Both lines are wider than the column limit the formatter probably enforces. The same overflow shows up elsewhere, in StoreFormat, ClickItem, the dialog responder and EditorClipPath, so I'll reflow all of them in one pass.

I'll wrap each line the way the formatter would. I break after `c =` and keep the arguments together on the continuation line. I break after `ASSERT_TRUE(` so the lambda and the timeout stay intact. I could rename locals or split the expression into temporaries, but that changes more than layout and risks touching the checks. Plain reflow keeps the tokens the same, so the expressions, bounds and messages don't change. No test needs to change or be added. The existing tests should still pass unchanged, and re-running the format check should report these files clean.